The import result type still carries numeric codes taken from the editors' old messages. It also has two states an import can never end with: one that is "never returned", and one for a file that could not be opened, which the importer never produces. Callers have to handle values that cannot happen. The set of outcomes should contain only what an import can really end with.

Today TabImportOutcome is an int-backed enum with explicit values 0 to 7. Reading is documented as never returned, and CannotOpen as not produced here, because the caller is the one that fails to open the file. TabImportResult defaults its outcome to Reading, so every switch over the outcome has to handle those two dead states. The explicit numbers tie the type to message numbering that belongs to the editors, not to the importer. I am dropping Reading and CannotOpen and letting the remaining six take implicit values. That leaves a plain enum class with no explicit int base.

The default needs a real member. I am choosing ReadFailed and marking it "until something was read". A result that is never filled in then reads as a failure rather than a false Success. The other option was to keep a sentinel, but that would keep a state callers must handle. Callers probably map these outcomes to message numbers or cast them to int. Those places still need a look, and the editors now have to report a file that cannot be opened themselves. A test should pin down that a default-constructed result is ReadFailed, not Success, and that each remaining outcome is still returned for its case.